When the download folder does not accept files, a run stops at the first output with only the generic "transfer interrupted, just start the download again" box. That advice is wrong: every restart stops in the same way. The box should name the folder that failed and give the system's reason, so the user picks another folder instead of retrying. Separately, the transfer list on disk falls behind during a run. Check verdicts, and items that ended without a save, should reach it as the run goes, so that killing the program keeps what was already settled.

When DecodeItem gets an outcome with OutputNotWritten, it works out whether the cache or the download folder was the target. If IsOutOfSpaceError matches the system error, it sets CacheHadNoRoom or DownloadHadNoRoom and runs the disk-space check. In every other case it only requests a stop and calls EndEarly. The stop path then shows the fixed interruption text, which tells the user to start again. Nothing carries the folder or the errno to the end of the run, so the box cannot say why the run stopped.

The controller is the only place that knows both which folder failed and the SystemError, so I build the reason there. A new OutputFailureText takes the cache path from RunSettings.Cache, or the download folder through TRunDisplay::FolderSetting on the renewed settings. If the outcome has no errno, it probes the folder with FolderWriteError, and it appends SystemErrorText when an error is known. The result goes into run.OutputStopReason, and StopDownload appends it to the usual text when it is not empty. The out-of-space branch keeps its own handling and gets no reason text, because the disk-space check already deals with it. The settings page also starts refusing an unwritable download folder. That alone is not enough: permissions can change after the settings are saved, and a check at settings time says nothing about why a running job stopped. Both paths rely on FolderWriteError and SystemErrorText, so these need a header of their own.

On the list: JudgeItem now saves the list after each verdict, so a kill keeps the verdicts given so far. After FinishCheckRun resets those verdicts, the list has to be saved again, or the file on disk would keep stale marks. In DecodeItem, a decoded item is probably already written in ItemDecoded, before its cache files go, so saving again would be redundant. I save only when events.SavedItemEnd() is false, or when UpdateGaugeAfterItems changed List.Count(), meaning finished items left the list. That count has to be taken before the gauge update.

A run test should point Download at /proc/self, which refuses writes even for root. The test then checks for exactly one information box that starts with the interruption text followed by "In den Ordner „/proc/self“ konnte nicht geschrieben werden: " and ends with a period, and that the item goes back to waiting. A unit test should check FolderWriteError on a writable temporary folder, a missing folder and /proc/self, confirm that the probe leaves no file behind, and pin down the German texts for EROFS, EACCES and ENOENT.